The car organizer tests and the level organizer tests each carry their own private copies of the same small helpers. Each has its own QString conversion, bitmap writer, caption lister, item selection and a temporary game folder that opens the main window on it. The copies have already drifted: one bitmap writer takes a size and the other is fixed at 8 pixels, and the two selection helpers are written differently. Move these helpers into one shared test support place so both suites use a single definition, and keep every test's behaviour unchanged.

Right now this car organizer test file defines its own helpers in an anonymous namespace. There is `q` for turning a std::string into a QString, `writeBitmap(path, colour)`, which always writes an 8×8 RGB32 BMP after making the parent folders, `captions`, which collects and sorts the top-level item texts of a QTreeWidget, and `select`, which finds an exact caption, sets it current and checks that it is selected. It also defines a `Game` struct that owns a TempDir, resolves its real path, offers `operator/` for joining relative paths, and has an `open()` that sets the current directory and builds a `TForm1`. The level organizer test file carries nearly the same set, and there the bitmap writer takes a size argument.

The need is duplication that has started to diverge. Two versions of `writeBitmap` with different signatures, and two `select` helpers built slightly differently, will keep drifting as more organizer tests are written. I want one definition of each in a shared support header, next to the existing TempDir, ModalWatch and JpegWriter support. Both files then pull the helpers in with using-declarations the way they already do for `makeDirs` and `readFile`.

For the bitmap writer I take the level file's sized form as the shared one, since it is the more general of the two. Every call here then passes 8 explicitly, which keeps the images identical to today's. The colour parameter in the level file is `Qt::GlobalColor`, and every call here passes a Qt global colour such as `Qt::magenta`, `Qt::green`, `Qt::yellow` or `Qt::cyan`, so they fit either way. I still need to check what type the shared signature actually settles on. `writeJpeg` stays local because it takes a `QColor` and only this file uses it. `shows` and `shown` also stay.

For the game folder I don't want to fold each file's setup into a shared class, because the two setups differ. This one makes `levels` and `cars` and writes `noavail.bmp`, while the level one makes `levels` and writes `gfx/pellmoor.bmp`. So the shared part is a base, `GameTree`, holding the temp directory, the real path, `operator/` and `open()`, and each file keeps a small `Game` that derives from it and adds only its own folders. The local `open()` here was const while the level one was not. Callers only do `game.open()` on a non-const local, so either works. Whatever `open()` and `dir` look like in the shared header, they have to reach the derived constructor and callers unchanged.

One edge case is `select` and `writeBitmap` using `QVERIFY`. That macro returns from the enclosing function, so in a helper it only aborts the helper and not the test slot. That was true of the local copies too, so moving them does not change failure behaviour. Still, the shared versions must keep the checks so a missing caption still reports its name. The level file also uses `findItem`, and that now comes from the shared header too. The includes `TempDir.h` and `realPath` probably remain needed for other uses, so I leave those using-declarations in place.

No new test is needed, since this is a refactor. The proof is that both suites build against the shared header and pass unchanged. For the car organizer that means the placeholder from `noavail.bmp` still appears as magenta, the texture bitmaps still load with their colours, and caption lists and selections behave as before.